On the DCSG square channels, a note can come out silent, either from its start or before its attack ends, because its whole level and envelope are turned into one fade value. A note following another on the same channel can also blend into it without any audible break. Each note should sound from key-on through its attack, and each new note should be heard as a separate sound.

Right now I add velocity_db, channel_db, plan_.gain, minus kSquareMixDb, and the EnvelopeDb value into one number and pass it through DcsgFadeOf. A quiet note plus a deep envelope can then land on full attenuation at key-on, so the chip tracker sees a note that is never heard. I want to split the two. The note's own level goes through DcsgAttenuationOf, which I take to be a plain conversion that never yields silence. The envelope alone goes through DcsgFadeOf, and the two results are added. The sum is clamped to kSilent. While the channel is keyed and age is no later than attack_frames, it is clamped one step lower, at kSilent - 1, so the attack is always audible.

On start, I write kSilent to the register for an instant and record it in w.attenuation. I only do this if the previous attenuation is known (>= 0) and not already silent. That way a repeated note reads as a new key-on instead of a level that carries on. Tests should cover three things: a very quiet note stays audible through its attack; a released note can still reach kSilent; and back-to-back notes produce a silent write between them.